Two catalogue lookups scan TZ_UserDef.ini and TZ_Def.ini for zone lines in nearly the same way. The bulk zone lookup lets a later matching line overwrite an earlier one. The once-only lookup needs each zone to match exactly one line. Because each keeps its own copy of the scan, matching, filling and end-of-file rules can drift apart, and a fix made to one can miss the other. I want a single scan for both, with the only difference being how a zone seen on several lines is judged. Each lookup's observable results must stay as they are.

Today LookUpZones with a reader opens it, then reads the user file and then the system file through one lambda. For each line, SlotOf finds the first slot whose id matches. ReadZoneNumbers fills that slot's TZInfo, Detail is cleared and the slot's filled flag is set. The call returns NotFound unless every flag ends up set. The overload without a reader allocates the bool array and delegates to it. The once-only lookup, FindZonesOnce, works on ZoneRequest records that carry an id, a TZInfo pointer and a line count. It returns NotFound unless every request matched exactly one line. Its scan probably repeats the same loop with different bookkeeping, and that duplication is what I want to remove.

The two lookups differ only in the final judgement, so I make the per-request line count the shared state. A scan that counts every matching line serves both: "filled" becomes lines > 0, and "once" becomes lines == 1. I move ZoneRequest into this module's header and write one FindZones that takes the requests and a RepeatedZone policy. A small Found helper applies that policy. The other header then describes FindZonesOnce as FindZones with RepeatedZone::NotFound, and its body needs to become that thin call; I still need to check it. I considered keeping the bool array and adding a second "seen twice" array, but that would leave two representations of the same thing. The count is already in ZoneRequest, so I reuse it.

FindZones does not open the reader. It resets every request's count to zero and then reads. Each caller opens the reader, because FindZonesOnce's callers probably manage the reader themselves. Both LookUpZones overloads keep their signatures. They build requests through RequestsFor, which allocates a ZoneRequest array pointing into the caller's infos, then open the reader and call FindZones with LaterLineWins. The reader overload also writes filled from Found, so callers that inspect partial results still get them. One ordering change: that overload now allocates before opening. On allocation failure it returns NoMemory before Open and leaves filled untouched, which it previously could not do.

Edge cases matter here. A repeated id in the request list still matches only its first request, because the scan stops at the first equal id. The later duplicate keeps zero lines and the call reports NotFound under either policy, as the file comment says. A zone on lines of both files gets a count of 2. The TZ_Def.ini values win, since that file is read second and overwrites, and LaterLineWins accepts it while the once-only policy rejects it. The counter stops at UINT16_MAX so it cannot wrap back to 0 or 1 and turn a heavily repeated zone into a false "exactly one." The lambda always returns true, so both files are read to the end; once-only needs that to see a second line.

I also drop the file-comment sentence tying success to every slot being filled, since success now depends on the policy. While touching these lines I change uint16_t to std::uint16_t for consistency with the header.

Tests should check several behaviours. A zone present in both files comes back with the system file's numbers and succeeds through LookUpZones, while FindZonesOnce reports NotFound for it. A repeated requested id leaves filled false for the later slot and returns NotFound. A missing zone gives NotFound with filled showing which slots did match. A failure to open still comes back as the reader's result.